The two fast-parser table tests, one for link and network layers and one for transport and application layers, each carry a private copy of the same table-case struct and runner. The copies have already drifted. One has a "declines" flag that only restates "consumed 0, no next protocol". The other has an optional limit, a payload sentinel and an extra result check. I want one shared definition of a table case and one runner that both files use, so a new parser family gets identical checks. The existing cases should read as before, with the redundant declines flag gone.

Each test file now opens an anonymous namespace with its own `Case` struct and `run` function. In the link/network file, `Case` holds a description, a `FastParseFn*`, the bytes, the expected `consumed` and `next`, an optional `check` callback and a `declines` flag. Its `run` always passes `c.bytes.size()` as the limit. In the transport/application file, `Case` has an optional `limit` instead of `declines`, with `SIZE_MAX` meaning "use the length". Its `run` also seeds `pkt.payload` with "earlier", to catch parsers that overwrite the payload when there is none, and it asserts that `clamp_to_ip_len` is false.

These copies are the same idea written twice and allowed to drift. Look at what `declines` does in the link runner: it checks `consumed == 0` and `next_protocol == ""`, then skips `check`. Every case that sets it also passes 0 and "" as the expected values and `nullptr` as the check. So the ordinary path would check exactly the same things, and the flag adds nothing. Drop it, and rewrite those cases (raw version 5 and the five nflog rejections) as plain rows with 0 and "".

I will put one shared case struct and runner in a common test header. Both files include that header instead of `engine/fast_parsers.hpp` and `packet_bytes.hpp`, and they stop including `<functional>` directly. I could instead pull the link file's simpler runner up to match, but the transport runner is the stricter one. Its optional limit and payload sentinel cost nothing for cases that don't use them. So the shared runner should be modelled on it: an optional limit defaulting to the byte length, a seeded payload, the consumed and next checks, then the optional callback. I will name it `run_table` rather than `run`, so a call site reads clearly and the name is less likely to clash with anything else the header pulls in. Field order has to stay description, parser, bytes, consumed, next, check, then limit. Then every existing brace-initialised row compiles unchanged, apart from the ones losing the `declines` slot.

The real hazard is the assertion the transport runner makes that the link runner never did: `EXPECT_FALSE(r.clamp_to_ip_len)`. The network table now runs through the same helper, including the `fast_parse_ipv4` and `fast_parse_ipv6` rows. The IP parsers probably set `clamp_to_ip_len` on some inputs, so I need to check that before making the assertion unconditional. If they do, the shared runner needs a per-case expected value that defaults to false, and the IP rows set it. The payload sentinel needs the same check. If any link or network `check` callback expects `pkt.payload` empty, seeding "earlier" would break it. From the callbacks I know of, they look at header fields such as `has_eth`, `has_ip` and `has_ip6`, but I'll confirm.

Nothing else in these two files should change: the local helpers (`kMacs`, `ipv6`, `tcp`, `udp`, `dns_header`, `queries_are`, the DHCP `bootp` builder) stay, and every `run(` becomes `run_table(`. The header also has to bring in `YamlLoader`, `NativeParsedPacket`, `FastResult`, `Bytes`, `hex`, `cat`, `repeat` and `<functional>`, since the files now reach all of these only through it. If any other test declares its own `Case` or `run`, it can move over separately.

The tests themselves pin the behaviour. All existing rows must still pass through the shared runner, and each former `declines` row must still assert zero bytes consumed and an empty next protocol. The transport rows keep their payload-untouched and no-clamp checks. The link and network rows gain the payload-untouched check and, depending on what I find, a clamp expectation. To confirm the refactor preserves coverage, I'll break one nflog rejection on purpose and check that it now fails through the ordinary path.